The source files do not follow one consistent layout. Trailing comments sometimes have two spaces before them and sometimes one. Brace initialisers are written without inner spaces, and some long conditions run past the line length. The goal is one uniform style across the codebase, with no change in behaviour, so that later diffs show only real edits.

In this file the style drifts in three places. `TextArena::keep` returns `{at, text.size()}` with no spaces inside the braces. The closing namespace comments for the anonymous namespace and `tarvo2` have two spaces before `//`. In `bucketOf`, the probe condition that checks the erased marker, the upper 32 bits of the hash and the stored path is one very long line. Other files in the tree have the same problems: two-space trailing comments, long wrapped expressions, and aligned continuation parameters. So the cause is a shared formatting convention, not something specific to this file.

I am applying the project's formatter settings rather than hand-editing. The formatter uses one space before trailing comments, spaces inside braced lists, and breaks long conditions before `&&`, with continuations indented one level instead of aligned. The header and the test helper are reformatted along with this file. Nothing semantic moves: the condition in `bucketOf` keeps its operands and order. A test only needs to confirm that the existing suite still builds and passes unchanged.